Each demonstrator keeps its own copy of the particle-row layout. That means the particle count of 15, the spacing, and the axes, plus its own frame-start code. The copies can drift apart. The travelling demonstrator should take the shared layout and shared frame setup so all demonstrators draw rows the same way.

Right now the travelling demonstrator declares its own particleCount of 15. Its drawFrame calls pulse_frame::beginFrame, which probably clears the window, advances time and draws the pulse-style axes. The speaker and standing demonstrators hardcode the same count and spacing too. The standing one even has its own drawAxes, with 2000 and 4000 for the row axes. I'm pulling these numbers into one geometry header and one row-axes description, so this file has to follow. particleCount now comes from geometry::fullRowParticles rather than a literal.

I'm also switching drawFrame to the general beginFrame, which takes the axes explicitly. For this demonstrator that is pulse_frame::rowAxes, the same call the reflection and speaker demonstrators use. Whether pulse_frame::beginFrame is still needed needs checking once every caller has moved. drawParticles and drawYxCurves stay as they are. A test should check that the travelling frame still draws 15 particles, with the same axes as before.